The virtual disk image tests build in-memory disk files through a mutable map: a test assigns bytes to a path and then patches them in place through that same handle. Looking up a path also creates it, so an absent file cannot be modelled cleanly. I want all the format tests to use one shared helper header with a narrower in-memory file interface, where each file is stored already complete. The tests should stay easy to read, and a missing file should simply be absent.

Today each format test (VHDX here, and the VDI, Parallels and VMDK tests too) includes the in-memory files helper and uses it like a map. It writes `files["/d/disk.vhdx"] = MakeVhdx()` and then, in PartiallyPresentBlockFails, calls `Put<uint64_t>(files["/d/disk.vhdx"], kBat + 16, 0x300000 | 7)` on the stored vector. The VDI test even resizes the stored vector in place. With the subscript, reading a path also creates an empty entry. That is probably why the VMDK test needed extra work to get a missing extent file instead of just not providing one. The Parallels bundle test also writes real files with its own inline `std::ofstream` code.

I plan to move the in-memory files type into the shared guest-sectors helper header, which the tests already lean on for things like `PutGuestSectors`. There, a file is added with a call that takes a path and the finished bytes, and the subscript goes away. I don't want to keep `operator[]` next to the new call, because then a lookup could still silently create a file.

Each test that patches its bytes now builds them locally and patches them. In the VHDX partial-block case, the BAT entry has to be written before the bytes are stored, because the store takes a copy. The test then hands the finished vector over. For VMDK, the missing extent becomes simply not storing that file. The Parallels bundle uses a shared write-to-disk helper in place of its inline `std::ofstream` code.

The other format tests need the same treatment. `FakeReader` elsewhere also gains a `DiskSizeBytes` override, probably because the reader interface requires it. The existing expectations, such as `Open` returning 1 and the 8192×512 disk size, should hold unchanged. That is what I need to confirm.